Pi is written out by hand in many source files. Some copies are double literals and some are float literals, such as the one in the skin style icon code. They are all file-local, so nothing keeps them in step, and the float copies carry their own truncated digits. I want a single definition of pi that float and double code alike take from the shared angles header. Code that works in float, like the icon arcs, the head model and the figure parts, should get a float pi rounded from the one double value. The geometry it produces should stay as it is.

Right now this file defines its own constexpr float kPi inside an anonymous namespace, with the literal 3.14159265358979f. It uses it to set the start and end angles for arcPoints in the side-view, face, glasses, rotate and shop icons. The head model and figure parts files each keep an identical private float copy. Several other files keep a private double copy with more digits. The shared angles header already has a double kPi that these copies duplicate.

The real problem is duplication, not bad numbers. A float literal with that many digits rounds to the nearest float to pi anyway, so the value itself is fine. But each copy is a separate statement of the constant, and nothing ties a float copy to the double one. If I drop the local definitions and include the angles header, the float users would then pick up the header's double kPi. That turns expressions like kPi * 0.15f into double arithmetic, which is then narrowed back to float at the call. The change is small, but it's real in the low bits, and arcPoints takes floats, so I'd rather keep the sums in float.

So the header gets a float companion, kPiFloat, defined as static_cast<float>(kPi) with a short comment that it is the same pi rounded once. I'd rather not overload kPi or template it by type. Having two plainly named constants keeps each call site clear about which precision it uses. It also means the double users across the other files need no edits beyond the include and deleting their local copies. The float users swap kPi for kPiFloat at every use. In this file the uses are the icon arc bounds: kPi on its own and 2 * kPi for the shop handle, a negative multiple for the rotate arc, and fractional multiples elsewhere. Each becomes the float form with the same factors. The azimuth, loft, tube, ellipsoid, hair and glasses-rim code in the other two float files change the same way.

The edge case is the local definitions themselves. Once the header is included, a file-local kPi inside an anonymous namespace would shadow the header's kPi, or, where that anonymous namespace sits at global scope, make unqualified uses of kPi ambiguous. In the other files the local copy is also a double, so leaving it in place would shadow quietly inside a named namespace and make uses ambiguous in the files whose anonymous namespace is at global scope. One test support header even declares its own kPi inside an inline function. Every one of these local copies needs deleting, not just the float ones. In this file the anonymous namespace stays, since arcPoints and the icon helpers still live in it. Only the constant and its blank line go.

Beyond the files I'm touching, I should grep the project for any other file that defines its own kPi and now includes the angles header, directly or through another header. Such a file would hit the same shadowing.

As for testing, a static assertion or unit check should pin kPiFloat to static_cast<float>(kPi). The float code's output should not move. Rendered icon masks, head mesh vertices and figure part geometry should come out the same as before, if the project has golden images or mesh checks for them. Since the old float literal and the cast from the double constant should give the same float, any difference would point at a stray place still doing the sum in double.